There is no way to put a simulated trading account back to its starting state short of deleting its data by hand while the terminal is stopped. Tests and demos often need a clean account, holding only its initial deposit with no orders or positions. I want terminal64.exe to accept `/reset-account:LOGIN` so that it restores that account to how its first use made it and then exits without serving. It should exit 0 on success and 2 when the login is unknown or the account data cannot be written. A malformed login should be reported as an error.

Today main scans argv with IsPortableFlag, which checks for a slash or dash followed by "portable" in any letter case, ending exactly at the ninth character. Every other argument is ignored. After that the program claims the pipe named after its own path, builds a term::Terminal, calls Load, serves until stopped or idle, and saves state. Nothing in that path can discard an account's state. The per-account file is written through SaveAccountLocked, and a fresh state comes from NewAccount with the account config and a timestamp. A reset amounts to building that fresh state and saving it over the old one.

For parsing, I generalise the case-insensitive prefix match into FlagRest. It returns the text after the word, or null. IsPortableFlag then becomes "rest is empty", and the reset flag matches the word "reset-account:" and parses the rest as a positive decimal. I require the first digit to be 1–9, so zero and leading signs are refused and strtoull never sees a minus. Parsing fails on errno set (overflow) or trailing characters. In main, any argument that starts with "reset-account", even without a colon or with a bad number, fails loudly with a message instead of being silently ignored. That matters for scripts that would otherwise start a serving terminal by mistake. If the flag is given twice, the last valid one wins.

I do the reset inside the normal startup, after the pipe is claimed and Load has run, rather than as a separate offline tool. Claiming the pipe guarantees no other instance for this installation is running and holding the account in memory; a second instance already exits with status 1 at that point. Load also fills in the configs that FindConfig needs. Terminal::ResetAccount takes mutex_, looks up the config, and returns false for an unknown login. It builds NewAccount(*a, NowMs()), saves it, and only then replaces states_[login], so a failed write leaves memory unchanged. After the reset I close the server, flush stdio, and call _Exit with 0 or 2. I skip Serve and SaveState on purpose: the reset is already written to disk, and I don't want a normal shutdown to save other state as a side effect. I still need to confirm that skipping the Terminal destructor and the rest of the normal exit is harmless here, as it probably is on the normal path.

The header comment and the usage line need updating to document the new mode and its exit codes. The Terminal class gets the declaration with a comment describing the result: the deposit as the only deal, and no orders or positions.

Tests should cover these cases: `/reset-account:N` for a known login leaves an account file equal to a fresh account and exits 0; an unknown login exits 2; `/RESET-ACCOUNT:` with an empty value, 0, a value with letters, or an overflowing value fails before startup; `/portable` still matches case-insensitively and `/portablex` does not; and a reset while another instance is serving exits 1 without touching the account.